The text tab's three alignment buttons (left, centre, right) look broken on systems whose icon theme has no "format-justify-*" icons. Each one then shows the same "≡" glyph, so the three cannot be told apart except by tooltip. Each button needs a distinct picture of its alignment whatever the theme provides. The font box also starts on the first font in the list whenever a font literally named "Arial" is missing, even though the system maps Arial to a metric substitute. It should start on that substitute instead.

Today buildTextTab creates each alignment button through toggle() with the text "≡" and then calls setIcon(QIcon::fromTheme(name)). When the theme has the icon, the icon covers the glyph. When it does not, fromTheme returns a null icon and all three buttons fall back to identical "≡" text. The cause is that there is no fallback picture. QIcon::fromTheme already has an overload that takes a fallback icon, so I want to use that and not test isNull by hand.

For the fallback I draw a small pixmap in code rather than ship image resources. A 16×16 transparent pixmap holds four 2‑pixel lines that alternate between wide (14) and short (8). Each line's left edge depends on Align: at 1 for left, (16−Width)/2 for centre, and 15−Width for right, so the right edge lands at 15. That gives three visibly different shapes that match the usual justify icons. This needs QPainter included. The button text becomes an empty QString, so nothing odd shows beside or instead of the icon. The tooltip from Aligns still names the action. The colour is a fixed dark grey, which may be weak on a dark palette. I accept that for a fallback.

For the font default, findText("Arial") fails on systems without Arial, and the index then falls to 0, which is an arbitrary first family. I ask the font system which family it actually uses for "Arial" via QFontInfo(QFont("Arial")).family(), and look that up in FFonts. If that also fails, std::max(Arial, 0) still picks index 0, so behaviour is no worse than now. One thing to check is that the family string QFontInfo returns matches what fillFonts put in the combo box. It probably does, since both come from the font database, but foundry suffixes could differ.

A test could check that the three fallback icons are non-null and that their pixmaps differ from one another. It could also check that the combo ends up on either "Arial" or the resolved substitute family when that family is listed. Testing font substitution is environment-dependent, so that check should compare against QFontInfo at runtime rather than a fixed name.